If the main window is closed while maximized, the next start opens it at the maximized size and position, not at the size the user had before maximizing. The stored window position and size should be the rectangle a maximized window restores to. Restoring the window should then bring back the user's chosen layout.

StoreExitState currently takes its left and top from frameGeometry() and its width and height from width() and height(). All of these describe the window as it is at that moment. When the window is maximized or full screen, those are the maximized numbers, so the saved PosX, PosY, SizeX and SizeY settings lose the normal placement. The fix is to use normalGeometry() when isMaximized() or isFullScreen() holds, and geometry() otherwise. The position should still be stored as frame-relative, as before. To do that I subtract the offset between geometry() and frameGeometry() from the client rectangle. The size stays client-sized, so the window does not grow at each start. The AvailableScreens helper and its QScreen/QGuiApplication includes are no longer used, so they go.

The test starts from known settings of 120, 90, 520 and 310. It maximizes through the MaximizeRestore command and waits until the width exceeds 520, so the platform has really resized the window. Then it closes the frame and checks that all four values come back unchanged. This depends on the offset being zero, or equal to the one applied at placement, in the test platform. I should check that.